The simulator demo doesn't exercise the library's real start-up. It writes its own copy of the first-run settings plist, and its launch observer registers the overlay classes directly. If the library's launch behaviour changes, or breaks, the demo and simulator still look fine. I want the simulated processes to load the installed library and run its launch hook, so the demo shows what a real device would do.

Today the demo builds a hard-coded `firstRunSettings()` dictionary: modules Back, Switcher, Home, QuickSwitch and Respring, the three feedback flags, and the animation and tilt multipliers at 1.0. It writes that dictionary to `QLEWindow::settingsPath()` before booting SpringBoard. Meanwhile the simulator's `setUpProcess` registers UIKit, the SpringBoard classes and the overlay classes by hand. Together these fake what the library does when it starts. That duplicates the library's defaults and can drift from them. It also means nothing loaded through the real hook path.

So the simulator takes over. It gets a loader seeded with `quillet::libraryImage()`. For each launched process it registers the UIKit classes, plus the SpringBoard classes for SpringBoard. It then loads libraries for the current process and launches a `uikit::Application`. For SpringBoard it also sends `applicationDidFinishLaunching:`, which presumably fires the library's hook that writes the settings and creates the window. The demo then drops its plist writing and the PropertyList include, and only inspects the window.

One edge case is an `installLibrary` option being false. The installed image is then deleted, so no hook runs and no settings file appears. The demo assumes the library is installed.

Tests should check two things after booting SpringBoard. First, that the settings file exists with the library's own defaults. Second, that the overlay window exists without any setup from the test.